The `batch` and `rewrite` commands each carry their own copy of the code that reads the thesaurus. One copy differs from the other only in the command name in its error message. Any fix to how the thesaurus is found, loaded or reported has to be made twice. The two commands should share one way of getting it and keep behaving exactly as they do now.

Today batchMain resolves the database only when synonyms are on. It then either loads the thesaurus from opts.dbPath with the protected words, or builds an empty one that holds only the protected words. If loading throws, it prints "batch: cannot read the thesaurus database …" and returns 1. rewriteMain does the same thing with "rewrite" in place of "batch". I'll move this into one helper that sits beside the shared RewriteOptions parser. It takes the options and the command name, uses that name as the message prefix, and returns a null pointer on any failure. Each caller then checks for null and returns 1.

I'm passing the name in instead of dropping it, so each command's messages keep their prefix. Returning null instead of an exit code lets callers keep their own return paths. The helper takes opts by non-const reference because resolveDatabase may fill in dbPath. batch no longer needs the snapshot include. A test should confirm that with synonyms off no database is looked up and the protected words still hold. It should also confirm that a database that cannot be read produces the prefixed message and an exit status of 1.